When a subscriber throws while a held-back burst of delayed notifications is being announced, every key that was not yet announced is lost. The key being announced when the subscriber threw, and every key after it, should stay queued so that the next trigger announces them.

Right now `announce` swaps `keys` into a local `now` and loops over it calling `publishChange`. If a subscriber throws, the exception escapes and `now` is destroyed. The key that failed and all the keys still to be reached are dropped for good, while `keys` holds only what was queued during the announcement. To fix this I walk `now` with a cursor so the current key is known at the throw. I catch, put the unfinished tail back into the queue, and rethrow, so the caller still sees the error. Re-inserting everything would repeat notifications that subscribers already got. Dropping the failed key would lose it. So I erase the keys before the failed one, by cursor order, until I reach it. What remains then goes back into `keys`. If nothing was queued meanwhile I simply swap; otherwise I insert each key so the newer keys are kept. The failed key is copied by value into the requeue step, because erasing from `now` while it still refers to that element is unsafe.

I update the comment on `trigger` to state this. The test makes the subscriber throw once, on the third key of five. It checks that the second trigger announces that key again along with the two after it, for six deliveries covering all five keys. A third trigger must deliver nothing.